Page filling, the step that places finished systems onto pages, has no tests of its own. It is only exercised through a full layout, where system building and page filling run together. So a wrong margin, a wrong page number or a missed page break is hard to trace. I want tests that drive page filling on its own, with systems of known height. They should check that systems stay inside the page margins, that pages are numbered and laid out in order, that a page break starts a new page except in the vertical view, and that a one-measure score reports full progress.

Today the tests in this file cover the vertical gap bookkeeping (the VerticalGapDataTests with `smallest` and `sumStretchFactor`), but nothing exercises `PageLayout::getNextPage` and `PageLayout::collectPage` directly. Any regression in how systems are placed on pages only shows up through a full score layout. There, system heights depend on the music, and system collection runs interleaved with page collection. That makes failures hard to read and edge cases hard to reach.

I want to feed page filling a controlled input. The cleanest route is to pretend the systems were kept from an earlier layout. I build a one-measure piano score without a title frame, create bare systems with two staves, and set the staff bboxes and the system bbox by hand so each system's height is exact. Then I prepare a `LayoutContext` the way the driver would. The first system is pushed into the score's systems and set as `curSystem`. `rangeDone` is true, `endTick` is one whole measure, and the remaining systems go into `systemList`. After that I loop `getNextPage` plus `collectPage` while `curSystem` is non-null. The alternative of running the whole layout on a generated score would bring system collection back in, which is exactly what I want to keep out. Building many measures just to force several pages would also make the heights content-dependent.

The first test uses twelve systems of twenty spatia, which should not fit on one page. I only assert that more than one page results. For each page, I check three things. `no()` matches its index, and its x grows from page to page. The first system sits at or below the top margin plus `staffUpperBorder`. Every system has its page pointer set, starts at or right of the left margin, and ends at or above the page height minus the bottom margin. Every system must be placed exactly once, and the score's system list must end up holding all of them. Small tolerances cover rounding.

The page-break test needs a system that ends with a break. A bare system has no measures, so I create a measure parented to the dummy system, mark it with `setPageBreak(true)`, and append it. I run the same three short systems in `LayoutMode::PAGE` and `LayoutMode::SYSTEM`. Page view should give two pages with one system on the first. The vertical view should ignore the break and give a single page holding all three, whose height equals the last system's bottom plus the bottom margin, since that page grows with its content. Each mode needs a fresh score, so I tear down and set up again inside the loop. Teardown must remove the hand-made break measures from the systems before deleting them, so the systems never point at freed measures when the score is destroyed.

The third test subscribes to `layoutProgressChannel` and collects two systems on a one-measure score. I expect exactly two progress reports, one per page step, and the last should be exactly 1.0. A one-measure score is probably the case where a tick-based ratio could stop short of completion or be reported one time too many, so pinning both the count and the final value matters.

Beyond this file, the tests need `PageLayout::getNextPage` and `collectPage` to be reachable from test code, plus writable layout state through `mutState`. Whether those are already exposed, and whether the progress channel is reachable on the master score, still needs a look. The fixture also relies on `Factory::createSystem` accepting a null parent and on `adjustStavesNumber` creating staff entries with settable bboxes.